The main screen's view state does not work cleanly with Qt 6.4's QML tooling. QML code compares against kinds written as MainScreenViewState.Loaded and so on. The tools confuse the value type with the namespace that is meant to expose those names. Compiled bindings also cannot read an enumeration property off a value type, so checks like `state.kind === MainScreenViewState.Loaded` cannot be compiled. QML should be able to read the state's kind and compare it to the named kinds without tooling warnings or uncompiled bindings. C++ callers should keep using the same kind values they use today.

Today the Kind enumeration lives inside the MainScreenViewState gadget, registered with Q_ENUM. The property `kind` has that enum type. A separate MainScreenViewStateForeign namespace uses QML_FOREIGN_NAMESPACE(MainScreenViewState) plus QML_NAMED_ELEMENT to expose the enum values under the name MainScreenViewState. Pointing a foreign namespace at a class that is also a QML_VALUE_TYPE is what trips Qt 6.4's tools: they take the value type for the namespace. On top of that, a Kind-typed property on a value type is something 6.4's compiled bindings cannot read.

I'll move the enum itself into a real namespace, MainScreenViewStateKinds, with Q_NAMESPACE, Q_ENUM_NS, and QML_NAMED_ELEMENT(MainScreenViewState), so QML still writes MainScreenViewState.Loaded. The class keeps a `using Kind = MainScreenViewStateKinds::Kind` alias, so C++ code that writes MainScreenViewState::Kind::Loaded and the factory functions keep compiling unchanged. The enumerator order stays the same, so the numeric values do not move. To QML, the `kind` property becomes an int, read through a new kindNumber() that casts m_kind. The typed kind() accessor stays for C++. An int compares fine against the enum values in QML. I'd rather do that than keep an enum-typed property the compiler cannot handle.

The card stack's view state has the same foreign-namespace pattern and the same issue, so it gets the identical treatment. Any QML that relied on `kind` being an enum type should still work, since comparisons against MainScreenViewState.X yield numbers. It is still worth a look through the QML for anything stricter. A test should check that kindNumber() matches the int of each factory's kind. It should also check that qmllint or the QML compiler now accepts the bindings that compare kind against MainScreenViewState.Loaded.